TIFF files can be read but not written: asking to save an image as TIFF fails because no writer is registered for that format, unlike ICO, JP2 and J2K. TIFF output should be supported so users can convert or save images to TIFF.

The codec table kCodecs pairs each file type with read and write functions. For ftTIFF the write slot is nullptr, so any save request for TIFF probably falls through as "unsupported," even though ReadTiffCodec exists. The other formats each register a write function alongside their reader. The simplest fix that fits this structure is to provide a TIFF writer with the same signature as the other writers and plug it into the existing entry. I don't want to special-case TIFF in the dispatch logic.

I'll put the writer in its own header under the tiff directory, next to tiffreader.h, and include it here. The fourth field stays nullptr. The writer still needs a look at which pixel formats it can handle, and it should reject the rest cleanly rather than write corrupt output. A test should write an image as TIFF, read it back with ReadTiffCodec, and check that dimensions and pixel data round-trip.